The attack tests on the Wi-Fi server need cleanup and one stronger scenario. This file should compile without warnings and without name clashes with the server's own names. One test builds a `char` from an `int` expression and so gets a conversion warning. Two memory checks put a test assertion under a brace-less `if`.

The test where many bodies are parsed at once does not reproduce the case that matters. In that case the state lock is held by a large publish or pull, so parsed bodies wait in memory. Its comment also overstates how much memory the bodies take.

The test should hold the server inside its memory budget in that situation.

The file pulls in `okavix::wifi::test` with a using-directive and declares, in its own anonymous namespace, a local alias `Horloge` for `std::chrono::steady_clock`. The server code also refers to an `Horloge` type, for instance `Horloge::time_point` in `choisirAEvincer`. So there is probably a name of that spelling visible from the headers the test includes, and the two can meet and become ambiguous. It is cheaper to rename the test's local alias to something the server does not use than to touch shared code. The alias is only used around `EnTeteInacheveeFermeeApresSonDelai`, to time how quickly an unfinished header is closed, so the rename stays local.

In `LecteursLentsDeCopiesSuccessivesRestentDansLeBudget`, each record gets a 400-character string filled with `'a' + i % 26`. That expression is an `int`, and it is passed as the fill character of `std::string`, which is an implicit narrowing that stricter warning settings flag. An explicit cast to `char` says what is meant and keeps the values unchanged, since they stay within the lowercase letters.

Both memory tests end with a brace-less `if (avant > 0)` guarding an `EXPECT_LT` with a streamed message. The gtest assertion macros expand into their own `if`/`else` structure, and compilers warn about the ambiguous else. Braces around the body remove the warning without changing when the check runs. It still runs only when resident memory could be read.

The real gap is in `CorpsAnalysesEnsembleRestentDansLeBudget`. Today it sends the final byte of every body and then reads the answers. Each handler can parse its body and take the state lock in turn, so parsed bodies do not have to sit in memory together. The situation I care about is the one where the lock is busy, for example during a large publish or a pull. Then every parsed body waits for the lock, and only the byte budget stops them adding up. I want the test to take `t.runtime.verrou` itself in a scoped `std::lock_guard`, send the last bytes while holding it, and sleep briefly so the handlers reach the point where they wait. It must release the lock before reading the answers, or the test would deadlock against its own server. A block scope ends before the `toutLire` loop, which handles that.

The other alternative would be to trigger a real large publish from another connection. That would be slower and less deterministic than holding the mutex directly, and the test already reaches into `t.runtime` for options and counters.

With the lock held, the existing assertions matter more. `refuses` must still be above zero, so some bodies are turned away rather than queued. `attendreConnexions` must reach zero, and `octetsEnMemoire` must return to 0, so nothing accounted for leaks once the lock is released. The resident peak must stay under 120 MiB above the starting level. The comment's "about 1.5 GB" for all bodies parsed at once is too high; the honest figure for these bodies is about 350 MB, and the 32 MiB budget should still keep the peak far below that.